When a customer or contact field in a message template can't be read, the merge quietly puts in an empty value and the email, SMS or fax goes out anyway. Examples: another program holds the database past the busy time-out, the database file was replaced, or it isn't open. Recipients get letters with blank names and addresses. Instead, such a message should not be sent, and the user should see why in the system's own words. A template expression naming a non-existent column should still merge as empty.

Today ResolveTemplateFields returns nothing. It skips the query entirely when the connection is missing or closed, and runFieldQuery only reports success or failure without a reason. So every field falls back to empty, and MergeTemplate returns text that looks fine. I want MergeTemplate to report failure: empty text, with the reason in a new failure out-parameter. ResolveTemplateFields should return bool with the reason. runFieldQuery needs to hand back the query's error code and text. That lets me tell a statement the database refuses (a plain SQLITE_ERROR, which is what a bad column name in "Template.ini" gives) apart from a database that cannot be read right now. The first stays "merge as empty", as before. The second is a failure.

I won't retry field by field. One failed read decides the outcome, otherwise a busy database would mean waiting out the time-out once per field. I also want the database read only when the text actually holds a customer or contact placeholder, so plain text still merges with a closed connection.

In MergeTemplate, failure goes before connection. Any caller passing a connection positionally must move it, and every sender (fax cover, header title and line, and probably email and SMS) must check failure and refuse to send. Tests should cover these cases:
- A busy or locked database gives empty text plus a reason.
- An unknown column merges as empty with no failure.
- Text without record fields works while the connection is closed.